Loading a playlist section with many entries is slower than it should be, and the time grows with the length of the list. Every entry is resolved against the ini file's location, and that work spends time on copying and bookkeeping rather than on real lookups. Each folder listing is turned into a name index that allocates per name, and plain absolute entries are copied even though nothing about them changes. Loading should stay correct, matching names ignoring letter case and treating backslashes as before, while becoming cheaper for long lists.

Today `listFolderOf()` reads a folder's names with `RawNames::appendFolderNames` into a buffer that holds each name followed by a NUL. It then builds a `NameIndex` from that buffer and sets the `current_` fields itself. `takeFolderListing()` repeats the same field setting but expects a ready `NameIndex`. That means two places fill the listing, and callers that read a listing elsewhere have to build the index type themselves. I want a single entry point that takes the raw NUL-separated bytes. `listFolderOf()` will call it, so both paths fill the listing the same way.

I'll keep the bytes in `current_.buffer` and index them with a `QSet<QByteArrayView>` of views into that buffer, so no name is copied. The parse walks from one NUL to the next. If the last name has no trailing NUL, it runs to the end of the buffer. Two NULs in a row add an empty view, which I think is harmless. The views stay valid only while the buffer is unchanged. The buffer is assigned first and the set is cleared and rebuilt right after, so old views never outlive their data. I still need to check how `Listing` is copied through `listing(folder)`; implicit sharing probably keeps the data pointer the same, but I have to confirm it. `NameIndex` goes away from the header and the test, and the test now calls `takeFolderListing` on a real lookup and checks `holdsPlainName`.

The second cost is in `resolveEntry`. An entry that starts with '/' and holds no backslash comes out of the rules unchanged. A `const QByteArray&` overload of `resolveEntryAsWritten` can return the entry shared instead of rebuilding it from a view. Because `resolveEntry` passes a `QByteArray`, overload resolution picks the new one. Every other entry falls through to the view overload. A test should cover names found and not found in a large listing, including a final name that has no trailing NUL.